The window-state struct `TabchildData` lives in the `analysis` namespace, but it is the state of the analysis window itself, not analysis logic. It should be addressed as `state::TabchildData` everywhere, including in tests, benchmarks and fuzzers, so that every caller names it consistently.

This test file builds its data with a local `makeData(n, dt, vmax)` helper that returns an `analysis::TabchildData`. Two fixture members, `da` and `db`, are declared with that type and passed to `DiagramPanel`. The struct is moving to the `state` namespace, which probably has its own header. Once it moves, every spelling of `analysis::TabchildData` breaks, so this file has to follow. The `DiagramPanel` constructor now takes `state::TabchildData&`. The other diagram tests, the reader and calculation tests, the benchmark, the fuzzer and the header-cell declarations all change the same way.

I could keep a `using analysis::TabchildData` alias for the transition. I would rather not: a fully renamed project leaves no second name to drift. If a file still needs `analysis::` for other things, such as `DataFileRead`, I only swap the one using-declaration there. The include probably needs a look so that it pulls in the header that now declares the struct. Behaviour does not change. The existing overview and zoom tests should compile and pass unchanged, and that is all that needs pinning down.